When a picture's window closes while a tutor page has an effect open, the page stays in the tutor panel with nothing behind it. The assistant should return to its menu when the window closes, and it should be able to open pages again on the next picture.

Today `TutorPageModalSession::start` calls `Shell::showTutorPage(pageId_)`, and the page leaves the panel only through `finish`. There, pages 5 and 11 hide their form, and presumably the panel goes back to the menu. If the picture closes under the effect the page opened, the session is destroyed without `finish`, and the destructor only deletes `backup_`. The panel keeps showing a page whose session no longer exists. I add a `shown_` flag. It is set once `start` has succeeded, just before the page is shown, and it is cleared at the top of `finish` after the guard on `pageId_` and `picture_`. If the destructor finds `shown_` still true, it hides the 5/11 form without applying and shows page 0.

I do this in the destructor rather than calling `finish(false, …)`. Finish touches `picture_` and its selection, which may already be going away, and it could build undo actions. Still to check: whatever `finish` normally calls to return to the menu must happen exactly once. The flag stops a finished session from doing it again in its destructor.

The test opens page 2, then closes the window with `FileClose1Execute`. It expects no active picture, no current page and a visible menu footer. It then opens a new picture and checks that page 15 opens.